When a position filter with shift or flip options has no part that depends on where things are on the board, expansion still makes every shifted and mirrored copy. For example, "K :shift :flip" yields many identical variants, and a relation with whole-board designators does too. Each copy tests the same thing again, which wastes search time and bloats the variant list. Expansion should make only copies that can differ: the colour swap still counts. Filters with square-bound parts, tags, or per-variant counting or accumulation should keep every copy.

Today positionFilter::expand adds the filter itself and then, through the addShifted lambda, a clone for every accepted shift. For each wanted flip among H, V, D and C it then clones every filter already in the list. None of this checks whether the clone can differ from the source. A pieceLoc that covers all squares and follows no tag is the same after any shift or mirror. So a filter built only from such parts produces copies that repeat the same test.

I'll add a conservative positionFilter::sameUnderBoardMoves. It answers no whenever anything might name a square, or when variants are counted or summed on their own: checknpretransformmatches, checksum and accumulate. It also answers no for any non-empty sub-filter list and for any of the material, count, power, ray, attack, tag, move or sequence filters. A pair filter is allowed only if its own pieces and its missing and new piece counts are board-wide. That needs a boardWide on pieceLoc (allsquares and no tag) and on PairPositionFilter. When the check passes, addShifted returns early and the H, V and D flips are skipped. C still runs, because a colour swap changes piece colours. I chose to skip at expansion time rather than dedupe clones afterwards, since comparing filters has no existing support and the predicate is cheap.

Tests should pin these counts: "K :shift :flip" gives 1, and adding :flipcolor gives 2. A square-bound designator in the relation, or :pretransformmatchcount, keeps 225 shifts, "Ka1 :flip" keeps 8, and :accumulate keeps all. The old expansion tests using a bare K must move to Ka-h1-8 so they still count shifts.